The normalisation values are one per lane, computed over the reference bands of every channel. Clearing one channel's bands, or running band detection in one channel, leaves the old values partly in place today. ClearBands zeroes a single entry, picked as if the list were indexed by channel, and keeps the other lanes' values, which may now be wrong. After either operation, no stale normalisation value should survive for any lane. The document should show its analysis as changed, so the next normalisation computes a fresh value for every lane.

Right now ClearBands treats the normalisation vector as if it had one slot per channel. In the existing clearBands test there are three lanes, and the values are set to 5, 6, 7. Clearing with mask 0x81 removes channel 0's bands and sets entry 0 to zero, giving 0, 6, 7. Clearing channel 1 then sets entry 1 to zero. But each entry belongs to a lane and draws on references in all channels. So removing one channel's bands can change any lane's value, and zeroing the entry that happens to share the channel's number is simply wrong. Band detection in one channel has the same problem: it replaces that channel's bands, references included, yet the per-lane values are left in place.

No entry is tied to a channel, so no entry can be kept selectively. I will drop the whole vector, so normalization() becomes empty, and set the analysis-changed flag. Recomputing values on the spot was another option, but that puts work inside a clear or detect that the user may not need yet. The normalizationIsNotRepeated test already shows that ComputeNormalization is gated on IsAnalysisChanged, so raising the flag is what makes the next call actually rebuild the values. Dirtiness is already asserted after ClearBands and stays that way.

With the vector empty, NormalizationValue(j) needs to return 0.0 for every lane index and must not read out of range. I need to check how it behaves on an empty vector. Probably only the clearing and detection paths need to change: ClearBands, and wherever DetectBands replaces a channel's bands. I also need to check whether other per-channel band operations were written with the same channel-index assumption.

The clearBands test should expect an empty vector after each clear and check IsAnalysisChanged. It should reset the values to 5, 6, 7 between the two clears so the second clear is tested on its own. A new test should set up two channels with reference bands in channel 0 on lanes 0 and 1, and compute 100, 100, -1, where -1 is the lane with no reference. It should then run detection in channel 1 and check that the flag is raised and every NormalizationValue reads 0. Finally, a recompute should return the same three per-lane values, showing that they come back one per lane and not one per channel.